Some steps show a right-click menu that is already drawn into the step's screen picture, for example the star's menu in u3q13 and the misspelt word's menu in u3q27. When the candidate points at one of its entries, nothing lights. The window's own drop-downs and pop-up panels do light the entry under the pointer, with a light orange fill and a darker frame. These drawn menus should light every entry the same way, whether or not the entry is the answer, and the caption must stay readable. Otherwise the drawn menus feel dead, and a light on only some entries would give the answer away.

Today the test for the lit entry under the pointer has two kinds of row, chosen by a bool. One is a pop-up panel opened by right-clicking Label4, which makes Pic1J show (u2q15). The other is the window's context menu (u0q03). Each row opens step 1 of its question. Menus that the sample bank paints straight into the screen picture are not exercised at all. On the window side, nothing reacts to the pointer over those pictures. The menu is only pixels in PicMain, and its entries are reached through hot spots such as Label1 and Label4 that lie over the target entries.

The fix belongs in the judges. A handler on mouseMove for PicMain, Label1 and Label4 finds the drawn menu's row under the pointer by its look. It then shows a small lit copy of that row in a picture box over PicMain that lets mouse events through. Finding the row by its pixels, rather than by asking which hot spot is hit, is the point. The light must fall on every entry alike, so it cannot depend on where the targets are. The box is hidden whenever PicMain has no picture, when the pointer is off any entry, when data is set, and in frmCsh. The screen image is cached by cache key so it is not converted on every move. The device pixel ratio has to be handled both when finding the row and when placing the box.

For the test, I am replacing the bool with a MenuWay enum, PopupPanel, ContextMenu or DrawnMenu, and adding a step column. The drawn menus in these questions appear on step 2, not step 1. I am also adding a second pop-up panel row, u2q12, since it costs nothing.

The drawn-menu rows must not hard-code entry positions. The test asks the bank which scene the step's screen was drawn from, takes the Menu mark, splits its text on '|', and lays each row out with the same menuRow helper the art code uses. Because the bank is costly to build, a lazily built BankBuilder is held in a unique_ptr. The rectangles are in PicMain's coordinates, so they are mapped onto the form before the grab is checked.

For each entry that is not a separator, the test hovers at the entry's centre and checks a few things. HoverFill must cover more than a third of the row. HoverLine must show more than the row's width in pixels. The row must still hold more than 10 ink pixels, so the caption reads. No other non-separator row may show any HoverFill. Together these pin down that exactly one entry lights, including entries under a target, where the pointer is over Label1 or Label4 rather than PicMain, and entries on the bare screen. Finally, hovering 40 pixels up and left of the menu's corner must leave no fill anywhere on the menu, which checks that the light goes away.

The two existing rows keep their flow, now gated on PopupPanel instead of the bool. I save a shot of the first lit entry to help whoever reads a failure. Separators are skipped in both the hover loop and the cross-check, since the detector returns an empty row for them.